When input is decoded into UTF-8 before the quoted conversion, the decoder has already removed the byte-order mark. The quoted converter still strips one more leading UTF-8 mark, which silently loses a real U+FEFF character of data. That character should be kept. The fuzz target should check that it is.

Today QuotedConverter always treats a leading EF BB BF as a byte-order mark to drop. The reference ConvertQuotedRecords does the same by stripping the prefix without condition. With toUtf8 set, the text has already gone through decoding, which took the mark. A second EF BB BF at the start is then a genuine U+FEFF, and both paths wrongly discard it. The fuzzer compares them, so it cannot catch the loss because both sides agree.

I'm giving the converter and the reference a flag, dropsMark, that defaults to true so existing callers keep their behaviour. The converter maps it to m_markChecked. Both the pipeline and this fuzz target pass !toUtf8. The plain converter probably needs a look as well.

A test should feed a decoded input that starts with a second mark and check that U+FEFF survives. This should hold across cuts that split the mark's three bytes.